The profile code that collects the classes mentioned by a set of axioms, and turns them into a sorted list of IRIs, does more work than it needs to. Every entity in each axiom's signature goes into the set, including properties and individuals that are thrown away later. IRIs are hashed into a set only to be copied and sorted afterwards. The result must stay the same: the distinct IRIs of plain classes, sorted bytewise. This code runs across whole ontologies, so the wasted hashing and allocation adds up.

Today `sorted_iris` puts each plain class IRI, as a string_view, into a flat_hash_set to remove duplicates. It then copies the set into a vector of strings and sorts that. `axiom_classes` asks `axiom_signature` for each fetched axiom and inserts every entity it returns, whatever its kind. It relies on `sorted_iris` to drop anything that is not a plain class. So I pay hashing for IRIs I sort anyway, and I carry non-class entities through a hash set only to filter them out later. `axiom_signature` also probably builds a container for each axiom.

Since sorting is needed anyway, sort can handle deduplication too. I push the views into a vector reserved to `classes.size()`, sort it, erase adjacent duplicates with `std::unique`, and build the strings once from the vector. Comparing string_views gives the same bytewise order as comparing strings, so the output order does not change. Duplicates still collapse even when two distinct ids share an IRI, and ids without an IRI are still skipped. In `axiom_classes` I visit entities through `for_each_axiom_entity` and apply `is_plain_class` at that point. The set then holds only classes, and no signature container is built. Axiom ids that cannot be fetched are still skipped. I expect the `core/dirty.h` include was only there for `axiom_signature`. I need to confirm that the visitor is declared in a header this file still includes before I drop it.

`axiom_classes` now returns only plain classes, where before it returned all entities. I should look at its callers to make sure none depends on the wider set. Tests should check that the IRIs come out sorted and without duplicates. They should also check that properties and individuals never appear, and that missing axioms and missing IRIs are skipped.